A UDP ID query always uses the fixed ports: answerers listen on 6002–6010 and the asking side on 6011–6020. Tests that run a query therefore collide with a running instance or with each other. Tests need to choose their own port ranges, while normal use keeps the fixed ones.

Today the query ranges come straight from the constants PuertoUDPIDInicial, PuertoUDPIDFinal, PuertoRespuestaInicial and PuertoRespuestaFinal. Nothing can redirect them. The destination address already has an override pair, DestinoConsultaUDPID and EstablecerDestinoConsultaUDPID, backed by Destino(). So I'll follow that pattern rather than thread ports through the TConsultaUDPID constructor. Constructor parameters would touch every caller, and the destination already sets the precedent of module state.

I keep the four bounds in one struct held in a function-local static, so it is initialised on first use. The getter returns a copy. A setter with no argument restores the fixed ports, which lets a test clean up after itself. I don't check that a final bound is at least its initial one; callers are trusted. Every place that binds or sends on these ports probably still reads the constants directly, so those places need a look and should switch to the getter. Tests should pin down three things: the defaults equal the fixed constants, a set range reads back unchanged, and the reset brings back the defaults.